The interception test that starts stores from grid files uses a 3-column, 2-row initial-state grid. That probably no longer matches the model domain the tests use. The grid should cover 4 columns and 3 rows, so the start-from-file case is exercised against a domain of the right shape.

StoresStartFromTheirGridFiles points settings_.InitialStateDirectory at output_directory_. It writes one ASCII grid to both si.asc and si_Layer_1.asc, then adds a single layer. The grid today has ncols 3 and nrows 2, with 0.5 in most cells and -9999 as NODATA in two of them. I suspect the fixture's domain is 4 by 3, or is becoming so, and a 3 by 2 initial-state file then no longer lines up with it. I still need to check that in the fixture and in the grid-reading code. Rather than shrink the domain for this one test, I'll make the grid 4 by 3 so it fits the rest of the suite.

I'll keep the header's xllcorner, yllcorner, cellsize and NODATA_value as they are. All cells will be 0.5 except two -9999 cells: the third cell of the top row and the first cell of the bottom row. That way the test still covers NODATA inside an otherwise valid start grid. Both files keep the same content, so the layer-specific and general stores still start from identical values. The test should pin down that every valid cell's store starts at 0.5 and that the NODATA cells are handled as they were before. Any assertion that depends on the cell count or on particular positions probably needs a look against the new 4 by 3 layout.